The stop socket and the feed connection socket are created with a bare socket call, so they miss the creation-time setup the program wants on every socket, probably keeping them out of child processes. Both should be opened consistently, the same way on every platform.

Two places call socket() directly. makeStopSocket creates a loopback UDP socket, which requestStop later sends a single byte to. Session::startConnecting creates the feed socket from the first getaddrinfo result, then calls setNonBlocking and connect. Any per-socket setup has to happen right at creation, and neither call does it. I suspect the concern is handle or descriptor inheritance, or a platform-specific option; I still need to confirm that against the shared helper. Fixing this at each call site with a follow-up setsockopt or fcntl would leave a window after creation and would spread platform #ifdefs through the file. A single openSocket wrapper with the same signature as socket keeps both call sites unchanged in shape.

The wrapper has to return INVALID_SOCKET on failure so the existing checks keep working. startConnecting reads WSAGetLastError after the started expression. The wrapper should not clobber the socket error on failure, and it should not leave the socket half-created if applying the option fails. I also need to check whether any other socket() or accept() calls elsewhere in the project need the same treatment. A test should open both sockets and assert the chosen property is set on them, and check that a failed creation still yields INVALID_SOCKET with the original error intact.